On the character tab of the settings dialog, unticking the "use character" box should make the character buttons (standard character, character from file, and the picture button beside them) unusable. Today they do not clearly look switched off: their captions stay dark, and they may also still react to a click. That tells the user they can pick a character that will not be used. The buttons should look greyed and ignore mouse clicks while the character is off. Ticking the box again should restore both their dark captions and their clicks.

The dialog ties the three buttons, StandardAgent, AgentAtFileSystem and dxfPictureButton8, to CheckBoxAgentUsed. What I can't trust is the link between a control's Enabled flag and what the user actually sees and gets. Probably the picture-button painting draws its caption the same way whether the button is enabled or not. It also still needs a look whether a disabled control's widget really swallows mouse presses. Checking only Enabled() would pass even while the screen shows a live-looking button, so the test has to judge the painted result and a real click.

For the look, I grab each control's widget and find the darkest grey inside it. I skip a 3-pixel margin so frame and edge shading don't count. While the character is on, a black caption should push that value below 60. While it is off, a greyed caption should leave nothing darker than 90. That gap leaves room for antialiasing without confusing the two states. When ZB_SCREENSHOTS is set, the grab is saved under the control's name, so I can see what failed. This matches how the other visual tests in the project save their shots.

For behaviour, I replace the three OnClick handlers with a counter. I click through QTest::mouseClick on the real widget centre and then process messages. Calling the handler directly would skip exactly the event path I'm unsure of. The checkbox is toggled the same way, clicked near its left edge at x=10 where the box itself sits, rather than set in code. That way the dialog's own change handling does the enabling. I assert the checkbox state after each toggle so that a missed click fails loudly instead of muddling the button checks.

The test pins down the whole round trip. A fresh profile starts with the character on and dark captions. Switching it off gives Enabled false, greyed captions and zero clicks after clicking each button. Switching it back on gives Enabled true, dark captions again, and exactly three clicks. The count shows that re-enabling really restores the handlers and not just the colours. Before grabbing, I paint the agent tab after the toggle, saved as "figur-aus", so the pixels reflect the new state. The file needs QTest included. Whatever painting or event fix the buttons need lives elsewhere and still needs a look once this test shows which half fails.